Code that stores settings or table records has to go through the main data object to check whether a table exists, create a table, or run a plain statement. The binding check for patients also misses commits made by other processes or by the sqlite3 tool. The database connection should handle these jobs on its own, so callers depend only on it and cached answers stay correct.

The database class today can open, close and list table names through GetTableNames, but it cannot check for a table, create one or run a plain statement. Table classes such as CTablePatient reach through Data() to an application-wide object for ExecuteStatement and for device names. The static cache in AnyBinding is keyed only on ChangeStamp, and only writes through this connection bump that stamp. So a commit from another process leaves a stale answer. I will give the connection a case-insensitive cache of table names, filled once from GetTableNames and cleared on Open and Close. CreateTable runs its statement through Execute and adds the name to the cache. ForgetTableNames lets a caller drop the cache after a rollback undoes a CREATE. Execute wraps CADOCommand, catches CADOException, warns and returns false. DataVersion reads PRAGMA data_version and returns 0 on failure.

Keying the cache by the lowercased name matches SQLite's case-insensitive identifiers. An empty hash doubles as "not loaded", so a database with no tables reads the list again on each call. That is cheap and acceptable. Tests should check that TableExists ignores letter case, that it sees a table made by CreateTable, that ForgetTableNames forces a fresh read, and that DataVersion changes after a second connection commits.